Start-up is slow because every picture the demo uses is decoded from disk one after another, and only once the GL context exists. The PNG and JPEG pictures should be decoded while the window is being set up, so loading takes less time. Textures and the order they load in must not change, and missing files must still be reported as before.

Right now Texture::loadPng calls loadPngTexture, which opens the file, decodes it and uploads it in one go. Texture::loadJpegFile calls loadJpeg, which decodes the file and shows "Unable to load JPG File!" when that fails. All of this happens on the texture path, after the window exists. I want runDemo to start decoding the known list of pictures before it creates GLWindow, and each texture load to take the decoded image when one is there. For this, decoding has to be split from uploading and from the message box, so readPngFile and readJpegFile now do only the reading. Texture asks activeImagePreload(). For PNG, it uploads a taken image with uploadPngTexture. For JPEG, it still runs convertJpegToRgb on a taken image.

When there is no preload, or the picture is not in it, the old path runs unchanged. That keeps the JPEG message box for missing files: a failed take falls back to loadJpeg, and loadJpeg shows the error. The preload is released at time zero, and anything not taken goes with it. Texture names must still be handed out in load order, because that is the order the demo names them in. A test should pin this down: the LogoScene's normal logo gets a lower texture id than the beat logo, and it starts out as the current logo.